The program can write an ODBC connection string but cannot read one back. For the upcoming backup and restore commands, it needs to recover the server, database, login and password from the stored string. Braced values, including a doubled closing brace, must come back exactly as typed.

Today the connection module only builds strings. odbc::value wraps any value holding ";", "=", "{" and similar in braces and doubles each "}", and driverConnectionString relies on it. Nothing parses the result. The backup and restore work, probably run through external PostgreSQL tools, needs the pieces separately. I also noticed that the existing test passes its arguments in the wrong order, database before server. I'll correct that while extending it.

I'll write a small parser that returns a QHash keyed by the trimmed, upper-cased option name. It scans to each "=", then takes either a braced value, where "}}" becomes "}" and a single "}" ends the value, or a plain value up to the next ";". After a closing brace it skips to the next ";", and a missing trailing ";" just ends the text. A simple split on ";" and "=" won't work, because braced passwords hold both characters.

The test should build a string whose password contains ";DATABASE=other}". It should check that the string holds the doubled brace, and that PWD, DATABASE and SERVER read back unchanged.